The trailing comments on the member fields that track told and ended folders in this class sit at different columns from the comment on the ended-texts array below them. This makes the block harder to scan. The comments should line up in one column, and behaviour should not change.

In the private section, m_foldersTold and m_foldersEnded have their trailing comments at one column. The next field, m_endedTexts, has a longer declaration, so its comment starts further right. That leaves a ragged edge in a block that reads as a unit, with the Placed struct following. The fix is whitespace only. I pad the two shorter declarations so all three comments start at the same column as the m_endedTexts comment. I don't shorten or move that comment, because it is the widest line and the others can simply follow it.

No logic, initial value or comment wording changes. m_foldersTold stays at 0 and is never reset. m_foldersEnded still starts false. The formatter configuration probably ought to be checked so it doesn't undo the alignment. No test is needed beyond confirming the build is unaffected.